When a report saved to a file is opened in the print preview, every page is laid out on the current printer's paper, whatever paper the report was built for. A sheet of 100 x 60 mm labels gets stretched over a whole A4 page, and its text shows about five times as tall as it prints. Each page read from a file should appear on the paper it was built for: its own drawing with the printer's borders round it, the way the printer prints it. Pages built on the printer's paper should look as they do now.

Right now the preview gets a page's size from FDocument->GetPageExtent(Page.Orientation, …), which gives the document's paper for that orientation. Relayout even precomputes just two sizes, FPortW/FPortH and FLandW/FLandH, and assigns one to each page by orientation. DrawPage also takes the margins and page size from GetPageExtent. That holds for pages built here, since they are the document's paper less its borders. A page loaded from a print file, though, carries a drawing of its own size, and the preview spreads it over paper that does not match.

The fix is one helper, PageExtentOf. It calls GetPageExtent to get the borders (OffX, OffY), then, whenever the page has a drawing (both DrawingWidth() and DrawingHeight() positive), sets the width to DrawingWidth() + 2*OffX and the height to DrawingHeight() + 2*OffY. PageSizeAtZoom and DrawPage both go through it. Relayout stops using the portrait/landscape cache and calls PageSizeAtZoom for each page, so the four cached fields go away. I could have special-cased pages loaded from a file, but taking the size from the drawing for every page is simpler. For a page built on the printer's paper the drawing plus borders should come back to the same extent, and that is exactly the equality a test should check. A page with an empty drawing falls back to the paper extent.

PrintPageRect has the matching problem: on a template's own paper it stretches the page across the full paper width and height instead of using PageW/PageH. That needs to change too, so print and preview agree. For tests: a label report and a default-A4 report written with WritePrintStream and loaded at 100% zoom should get view rects equal to drawing plus borders, and for A4 those should equal GetPageExtent's values. PrintPageRect on own paper should equal the drawing size scaled to the printer's dpi.